Bit-tree decoding in the range decoder is slower than it needs to be. Each bit of a literal, length or distance slot waits for the previous bit to be decoded before it can even load the probability model it needs, so memory latency sits on the critical path for every bit. Literals, lengths and slots make up most of the decoding work, so this caps throughput. I want tree decoding to run faster while producing exactly the same output and the same model updates, and without reading anything outside the model table.

Right now `tree<bits>` starts at symbol 1 and runs `bits` times through `bit(models[symbol])`, shifting the decoded bit into `symbol`. The index of the next model depends on the bit just decoded. So each step first has to finish the range arithmetic, then load `models[symbol]`, then do the multiply by `range >> probability_bits` before it can compare. That load is the part I can take off the chain. The next model is always `models[symbol * 2]` or `models[symbol * 2 + 1]`, so I load both before the current bit is known. I then inline the branch-free bit step: the mask comes from `code >= bound`, it sets `range` and `code`, the current model moves toward 0 or `probability_max` by `move_bits`, and the mask selects `prob` for the next step. I keep the step branch-free because a branch on a bit of compressed data is often mispredicted. The loop becomes a do-while that ends when `symbol` reaches `1 << bits`, which assumes `bits` is at least 1.

The catch is the last step. It loads models 2^bits to 2^(bits+1) - 1, one level past the tree. Those values are never used, but they must lie inside the table. For a literal coder, that range falls inside its own matched models, since 2 * 256 - 1 is below `literal_models`. For a slot tree, it reaches into the next length state's slots. For the last length state, it reaches into the special models, which must end before `align_at`. For length trees, it reaches into the next position state or the next coder, and the repeat lengths' high tree reaches into the literals. I write the limits at the edges (a literal coder, the last length state's slots and the repeat lengths' high tree) as static_asserts next to the layout constants, so a later change to the layout breaks the build instead of reading past the table. I also update the comment on `tree`.

I leave the matched-literal path alone. There, early loads of both next models were measured and did not pay off, and the note in the other file records that. A test should check that decoding gives the same bytes as before on text, executables and random data. It should also hit the edge trees: the last length state's slots and the repeat lengths' high tree.